When a page is left while its entry commands are still waiting for the link to become ready, those commands stay queued and get sent later on behalf of a page that is no longer open. They should be dropped silently. A separate problem: if the chosen link changes while a command is being written, the write's end is ignored and the sender stalls for good.

Today the header marks a page entry only through m_attesaLunga. eseguiPasso clears it with std::exchange as soon as the wait starts, so once the prompt wait is under way nothing remembers that it is an entry wait. After that the sender cannot tell which waiting command belongs to a page that was just left. I'll keep that fact in m_inIngresso for as long as the command waits in AttesaPronto. I'll clear it wherever the wait ends: in pronto, scarta and ferma. Then abbandonaIngresso, called from SorveglianzaPagine::paginaCambiata, can drop the waiting voce and everything queued behind it. It calls each voce's esito.scartato but puts up no status message. It also clears a pending m_attesaLunga, so a page change before the next wait starts also undoes the long wait. The queue is dropped too because the commands behind the entry most likely belong to the same page.

The scritturaFinita handler compares against m_collegamento.trasporto(). If the link switches mid-write, the old link's completion is ignored and Scrittura never ends. Recording the writing link in m_scrivente, in both the direct and the prompted path, fixes this. Tests should cover leaving the page during an entry wait and during a normal wait (only the first drops anything), the queue being emptied, and a link switch during Scrittura.